The preset name and "modified" marker are wrong in three cases. A fresh plugin instance shows no preset instead of "Init". Saving the current sound as a preset doesn't make it the unmodified preset in place. Renaming the loaded preset's file leaves the old name showing. The display should follow all three.

Today the processor's idea of the preset in place, `presetInPlace`, changes when a preset is loaded or when restored state names one. Nothing sets it when the constructor finishes. So a new instance has no preset name, even though every setting is at its default on the default instrument, which is exactly what the Init preset is. Saving is handled elsewhere, so the processor never learns the sound now matches a named preset, and `isPresetModified` keeps its stale answer. Renaming a preset file also goes unnoticed.

I'll add `presetSaved` and `presetRenamed` to the interface the editor talks to, and declare them here as overrides. I'll also add a private `startAsInit` that runs at the end of the constructor. It records `Preset::initName` with the current parameter values and sound source, holding `presetLock` while it does so.

`presetSaved` snapshots the current values under the lock, then sends the change broadcast outside the lock. `presetRenamed` acts only when the name in place equals the old name, so renaming some other preset changes nothing and sends no broadcast.

The save and rename callers still need checking, to confirm they call these methods. Tests should pin down four things:
- A new instance reports "Init" as unmodified.
- After a save, the new name shows as unmodified.
- A rename of the current preset shows the new name.
- A rename of a different preset leaves the current name alone.